There is currently no way to hand a pairing code to a phone as a web link. Users need to be able to open a browser page that pairs with the desktop. The pairing URL should travel in the link fragment, so it never reaches the server. A payload that is malformed or too large must be refused with a clear, user-facing Chinese message.

The file is only a placeholder. I need a function that takes the pairing payload string and returns an https link to the web pairing host, ending in /connect/#payload=. I validate first by reusing PairingPayload::parse, and I turn any PairingPayloadError into my own PairingWebLinkError with a single invalidPayload case. That way callers handle one error type, and I don't rebuild validation that already exists. The error keeps its description as UTF-8 bytes, probably so what() has something to return. The message is Chinese, to match the rest of the UI.

I put the payload after '#' because browsers never send the fragment to the server. I encode it as base64url without padding so it needs no percent-escaping. A packed length over 8192 is rejected with the same error, which keeps links reasonable in size. The host comes from webPairingHost in PairingConfiguration; I still need to check that it exists there. Tests should cover these cases: a valid payload round-trips through the encoding, an unparsable payload throws invalidPayload, and a payload just over the length cap throws.